When the calculator switches to transparent mode, which has no frame, or back to opaque, the window jumps on screen under window managers such as Openbox. The content should stay exactly where it was whether the frame goes or comes. The position saved on exit should be the window's real outer corner in both modes. Panels docked beside the main window should line up with the window's actual outer edge. A transparent window also needs to be movable by dragging its free areas and closable with Alt+F4, and the X11 tests should check all of this.

Right now `ApplyWindowFlags` changes the flags of an existing native window in place. Its comment says the client area keeps its place "where the window manager keeps it", which means we leave placement to the WM. Openbox keeps the frame's corner fixed instead. When the title bar disappears, the client area moves up and left by the frame margins. When the bar comes back, it moves down and right. There is a second problem. Once a window is frameless, Qt may still report the old frame margins in `frameGeometry()`. So `SaveState` stores `pos()`, and `BesidePlace` measures `FMainWindow.frameGeometry()`. Both can be off by the stale margins.

For the geometry, I'll add `OuterGeometry(const QWidget&)` beside `PlacedPosition`. It returns `geometry()` when `FramelessWindowHint` is set and `frameGeometry()` otherwise. `SaveState` and `BesidePlace` will use it. This is simpler than trying to fix Qt's cached margins.

For the jump, I'll remember the client area's top-left just before `overrideWindowFlags`. On the next `moveEvent`, if the client area is no longer there, I'll set the geometry back to the remembered place. I use `std::exchange` so the correction runs only once and cannot loop on its own move. Some window managers do keep the client area in place and never send a move. For those, a single-shot timer clears the remembered place after `ClientPlaceWaitMs`, set to 1000 ms. Without that, some later user drag would get snapped back.

I'm not moving the window proactively right after changing the flags. That would race with the WM's own reconfigure and could be undone by it. Reacting to the move the WM actually makes is more robust. The path before the native window exists stays as it is: the flags are only noted, so a start position still means the frame's corner.

The Openbox tests need updating in several places:

- **Restart test.** It should compare `OuterGeometry` rather than `frameGeometry`. Its final check should stop asserting the frame corner at (100, 100). Instead it should assert that the client area sits at (101, 120), where it was when the frame went.
- **Keyboard test.** It should record the client top-left before `ApplyTransparency(20)` and check it is unchanged after toggling to transparent and back. It should also check that `OuterGeometry` equals `geometry()` while frameless, and that `frameGeometry()` differs from `geometry()` once the frame returns.
- **A `WaitFor` helper.** The correction now arrives through an extra move, so a fixed 300 ms `Settle` is fragile. `WaitFor` wraps `QTest::qWaitFor` with a 3000 ms limit and deliberately ignores its result, so the following `EXPECT` reports any failure with a useful message. The panel test's plain `Settle` calls after zooming and after `move(200, 100)` become waits on the condition they then assert.

Finally, I'll add a test that drives the X server itself through `xdotool`, skipping if the tool is missing. Synthetic Qt events would not tell us whether a frameless window really moves or responds to the WM's Alt+F4. The test does the following:

1. Make the window transparent at (100, 100) and press on `CalcResultViewer` at 20 pixels in, vertically centred.
2. Drag in five steps of (30, 16) and release.
3. Expect the client area to have moved by exactly (150, 80), and take a screenshot.
4. Wait for the field to have the keyboard, send alt+F4, and expect the window to be hidden.